When the game's picture is lost or covered, the screen stays wrong until something happens to redraw part of it. This applies to the menu, the options, the credits and a match in progress. The whole current screen should be drawn again exactly as it stands, without disturbing the match, its timers or the credits animation.

Right now each screen draws itself only when it is entered or when an event touches it. Examples are ShowCredits, DrawMenu, MenuPointerMoved and AnimateCredits. I can't just re-enter a screen. ShowCredits restarts the credits timer. DrawMenu forgets the marker. Starting a match again would reset it. So each screen needs a redraw that reproduces its current state. The menu remembers the last pointer position and replays it. The credits repaint the strips and draw the lines at the current g_creditsY. The match records disc colours as they are drawn and can redraw its result announcement. Options can simply be drawn again with DrawOptions.

In the routing code I add one entry point, RedrawScreen. It switches on g_screen and does nothing until g_primarySurface and g_sheetSurface exist. The window procedure's paint or restore handling probably needs to call it, and that still needs a look. Tests should check that a redraw leaves g_creditsY, the timers and the match state unchanged. They should also check that the menu marker comes back only after the pointer has moved, and that a redraw before the surfaces exist does nothing.